Generating pages does avoidable allocation work. Each written block builds a temporary list of line views before filtering its lines. A page that is held back in memory also keeps its full reserved buffer for as long as it waits. Both cost memory and time on large runs. The output must stay byte-for-byte the same.

In WriteBlock, SplitLineViews builds a whole std::vector of views over the expanded text. We only iterate it once, keeping the lines that both the TOC and index KeywordFilter accept and appending CR LF to each. That vector exists only for this loop. I'll pull the splitting loop into a header template, ForEachLineView, that calls a visitor for each line. SplitLineViews becomes a thin wrapper over it, so both paths share one splitting rule: cut at the first NUL, treat CR LF as one break, and drop an empty trailing line. WriteBlock then passes a lambda and never builds the list.

In FlushPage, the else branch hands the stream to heldPages_ without calling Finish. PageStream now reserves a first chunk up front, so a small held page can carry a lot of unused capacity. A Compact call that shrinks held_ before Hold frees that room while the page waits. Tests should check that filtered block output is unchanged for input with CR, LF, CR LF and an embedded NUL.